The installation tab has no page for the technical inputs. Installers need a way to set each technical input's type, its source (a contact input or a weather channel), its in-use and forcing state, and its name, just as they already can for loops, outputs and groups. The render gallery should also show this page, so that reviewers can look at how it lays out for the main kinds of input.

Installation pages 2, 3 and 4 are already bound to the outputs, loop and group forms. Nothing is bound to the technical inputs yet. Once the form exists, I register its class with the platform and bind it to page 5 of the installation tab set, in the same way as the existing pages. I could also load it lazily, but binding it alongside the others keeps the page list uniform. The shell can then open it by index, like the other pages.

The gallery test is the part of this that people look at. I seed a realistic image before opening the page. Contact inputs 1 and 2 get codes 33 and 36. Technical input 1 gets kind 3, input 4 is flagged in use with forcing on, and Oregon channel 4 is given to input 2. Input 3 gets the name "Cave". Then I open page 5 and select index 3 in the input selector. I click the normally-open/normally-closed contact control and hover a cell in the first row, so that the contact view renders with hover state. After that I switch to indices 1 and 0 to capture the weather-channel view and the counter view. I assume the selector index maps to the record number in a certain way, so I still need to check that the seeded records are the ones shown in each capture. The test should at least pin that the page opens and renders in all three states without failing.